The NetworkLink sources each define their own private prefix-check helper, and the two external-language card panels (monitoring and network) repeat the same card-rebuild logic word for word. The duplication should go, with no change in behaviour, so later fixes only need to happen once.

In this file an anonymous-namespace startsWith helper, built on rfind(prefix, 0) == 0, filters remote participants to those whose identity begins with "booth-" before reading their "zrv.language" attribute. Another NetworkLink source file carries an identical copy. The project probably already builds as C++20, which is worth confirming in the build settings. If so, std::string::starts_with says the same thing directly and removes both copies. I prefer that to moving the helper into a shared header, because the standard member needs no declaration to maintain. The behaviour is the same for an empty identity and for identities shorter than the prefix.

The two panels also rebuild their ExternalCard lists the same way. They compare codes, delete the old cards and add new ones to the layout, then sync each card by index. That goes into one function next to RouteCard, and the header that declares the cards gains its declaration and a QBoxLayout include. A test should check that "booth-" identities still count toward the present languages and others do not. It should also check that cards rebuild only when the codes change.